The capture round-trip test, which plays a 2000 Hz tone into the sink and reads it back through the recorder, decides that the tone has arrived by raw loudness: the spread between the smallest and largest sample must exceed 100. On a stereo sink, the down-mix into the mono capture makes the tone quieter than it was played. The test can then wait out its bound or fail even though the tone came through clearly. Waiting and the final check should both judge the tone by what the spectrum analysis hears, not by its amplitude. A failure message should show the bands.

Right now the loop reads from the recorder on a 30 ms tick for up to 15 seconds. It stops once at least 8000 bytes have arrived and the last 8000 pass `Loud`. `Loud` takes the minmax of the bytes and requires `*high - *low > 100`. The same check then gates the assertion "the tone did not come back". After that come a `DominantFrequency` check of 2000 Hz on those last 8000 bytes, and a separate run of `Vistrel::DataProcessor` over the last 800 bytes. That run expects 46 bands with band 26 the strongest.

The cause is that amplitude is the wrong thing to measure. A stereo sink down-mixed into mono capture lowers the tone's level. So the threshold of 100 depends on the output device, not on whether the tone is present. Lowering the threshold would only move the problem, and noise might then pass it. What actually matters is the shape of the spectrum, and the analysis already in the test produces that. The companion peak-memory test is moving the same way: it drops its fixed 0.8 and 0.3 levels for a relative check that the tone band stands out.

So I'll pull the processor step into a helper. It takes the last 800 captured bytes, processes them with a `DataProcessor` whose tick source returns 0, and returns `GetSpectrum()`. A second helper judges those bands. It requires exactly 46 bands. Band 26 must be positive, must be more than four times the strongest band outside 24 to 28, and must be the argmax. Bands within two of the tone are left out of the "elsewhere" maximum, because a pure tone leaks into its neighbours. A positive value is required so that an all-zero spectrum does not pass, though 0 > 4 × 0 is false anyway and `max_element` would return band 0 on the tie. The 4× ratio matches the other file. The index comparison needs a cast because subtracting the iterators yields a signed difference. I'll keep the band-26 reasoning (bins 62.2 to 66.9 of 31.25 Hz) in a comment next to the constant.

The loop exits as soon as these bands hear the tone. The assertion after the loop recomputes the bands and prints them as text on failure, so a failing run shows the whole spectrum, not just "false". Because the assertion after the loop now makes the spectrum check, the old trailing block that asserted the size and argmax is redundant and can go. The 800-byte window is the most recent slice, and it is only taken once 8000 bytes exist, so the pointer arithmetic cannot underflow.

`DominantFrequency` on the last 8000 bytes stays. It is a second, independent check at finer resolution that the strongest frequency is exactly 2000 Hz. `largestRead <= 8000` and the one-recorder-at-a-time throw are unchanged. I need `<span>`, `<string>` and `<vector>` included explicitly, since the helpers use them directly.

The test should pin down that the tone is recognised whatever its absolute level, and that band 26 dominates clearly. Silence or broadband noise must not pass: the ratio and the positive requirement cover that. The `DominantFrequency` check keeps holding the frequency exactly.